Two problems with mapdiff. First, `mapdiff stock-table <maps path> <table file>` silently overwrites an existing table file. `make` refuses to replace an existing patch unless `--force` is given, so stock-table should do the same and accept `--force`. This also protects a stock map in the maps folder that is named as the table file by mistake. Second, when standard output cannot be written, for example on a full disk, every command still exits 0 and the printed output is simply lost. The run should fail with exit status 1 and one clear error line. That line should say whether a file was written anyway.

Today the stock_table case builds the table and hands it to write_file_in_place, which writes a temporary file and then calls replace_file on the target. Nothing checks whether the target already exists. make already refuses with "already exists (--force replaces it)." I will move that text into an already_exists_error helper so both commands print the same line. I also need read_mapdiff_arguments to accept --force for stock-table, and the usage text and the comment on mapdiff_arguments to match. The existence check must run before make_stock_table reads the maps. If the table file is one of the stock maps, refusing only after the read would mean md5-ing the very file we are protecting. Checking first also makes the refusal quick.

A check up front is not enough on its own, because a file could appear between the check and the rename. So write_file_in_place takes a replace flag. Without it, the function does not call replace_file. It checks path_exists and then uses move_file, and deletes the temporary on failure. That still leaves a small window, but it matches what the code can offer. The temporary name now comes from partial_path rather than unique_path. That should give a fixed "<path>.partial", so a file left behind by a killed run gets reused and removed instead of piling up numbered copies. I should double-check that partial_path really behaves that way.

For standard output, run currently returns straight out of main, so nothing ever checks stdout. I will have main keep the status, then fflush stdout and test ferror. The stream's error flag remembers any earlier failed write, and the flush catches the final buffered one. A closed pipe on POSIX already ends the run with SIGPIPE, so this is really about a full disk. Since output failed after real work may have been done, the message should name the written file. run gets an out-parameter that is set only after a successful write: the patch path for make, and the table file for stock-table. The memory-exhaustion path still goes through the same final check.

The tests should pin down several things. stock-table must refuse an existing table file, including a stock map inside the maps folder, with the same exit code and message as make, and leave the file unchanged. --force must replace it. A leftover .partial file must be cleaned up, while similarly named files are left alone. Every printing command pointed at /dev/full must fail with the one line naming the written file, and the test should skip where /dev/full does not exist.